When HOME is unset and XDG_DATA_HOME is empty, the default plug-in folder becomes "./.local/share/tessalune". Every command then quietly creates that folder in whatever directory the user happens to be in. Without a home folder, each command and the desktop app should instead fail with one clear line that tells the user to give --plugin-dir.

Right now defaultPluginDir reads XDG_DATA_HOME with getenv and uses it whenever it is non-empty, even when it is relative. Otherwise it falls back to HOME, or to "." when HOME is unset. That fallback is the cause: a homeless user gets a relative path, and installDataFolder and the tools create folders under the current directory. I'll hand the lookup to platform::userDataHome with injectable UserFolderSources. Per the header, that ignores a non-absolute XDG_DATA_HOME and falls back to .local/share in the home folder, which is presumably looked up in the password database too. defaultPluginDir then returns an optional. A throwing requireDefaultPluginDir sits beside it and carries the kNoDefaultPluginDir text. This file no longer needs cstdlib.

I keep the optional rather than throwing everywhere, because CLI option structs and the Qt parser compute their defaults before --plugin-dir is even parsed. A throw at that point would break the runs where the user does pass the flag. So those callers store an empty string and resolve it only when the command runs. PurpleHost has no flag and calls the throwing variant directly. The test runs config, repair, run and update as an unknown uid with HOME and XDG_DATA_HOME unset. It checks for exit status 4, the exact message, and that the directory is still empty.